The host test files each carry their own copy of the same helpers: one that reads a whole file as text and one that splits text into lines. The signal-tables example test is one of them. These copies should be shared so that all tests read and split output the same way and a fix lands once.

Right now this test defines its own `ReadFile`, which reads the file in binary mode through a `std::stringstream`. It also defines `Lines`, which splits text with `std::getline` and drops the line ends. Other test files hold near-identical copies, some using `ostringstream` and taking either a path or a string. I want this file to pull both helpers from a shared test-support header through using-declarations. The rest of the file's code can then stay as it is.

Unlike the blocks, wave-pages and time-functions tests, this file should keep its own `RunHost`. Its version takes an optional `report` pointer and fills it from an errors file, so it cannot simply forward to a shared runner that only takes a profile name. Because `RunHost` calls `ReadFile`, the using-declaration has to come before it. The shared versions behave the same: an unreadable file still gives an empty string, and the line split is unchanged. No new test is needed. The existing example tests, which compare host output through these helpers, should keep passing unchanged.